The offset history code still reads, writes and creates its folders through the old state-file helper header, while the platform layer now has one general set of file helpers. Keeping two parallel helper sets means two error conventions and two places to fix bugs. The history load, save, CSV export and path lookup should use the shared file helpers, with no change in behaviour: the same paths, file modes, read limit and handling of a missing file.

Today `offset_history_write_csv` and `offset_history_save` write through `state_file_replace` with mode 0644, `offset_history_load` reads through `state_file_read` capped at `kFileLimit`, and `offset_history_path` checks the settings folder with `state_folder_writable`. If that check fails, it builds a base from `XDG_STATE_HOME`, or else from `HOME` (or "/tmp") plus "/.local/state", and creates `satclock` under it with `state_folder_make` at 0700. All of these come from `platform/state_file.h`. The shared `platform/files.h` offers equivalents, so this file should include that header instead.

The mapping is one to one: `file_write_new` for the replace calls, `file_read_whole` for the read, `folder_writable` for the writability check, and `make_folders` for folder creation. I'm swapping the calls rather than adding local wrappers, because wrappers would only bring back the duplication I'm trying to remove. I still need to confirm a few things. `file_write_new` should replace the whole file, not append or fail when the file exists. Its return value should be an errno-style int, because callers pass it on. `file_read_whole` must report a missing file as `ENOENT`, since `offset_history_load` stays quiet only for that code and prints a "[history]" message for any other error. I also need to check whether `make_folders` creates intermediate directories the way the old helper did, because "$HOME/.local/state" may not exist yet.

Other callers of the state-file header probably need the same migration before that header can go. Tests should pin down a few behaviours. Loading a path that doesn't exist should give an empty parse and print nothing. A save followed by a load should return the trimmed records. Writing the CSV over an existing file should replace its contents. When the settings folder isn't writable, `offset_history_path` should fall back to the state directory and create it.